When a browser requests the relay's event log at /log, it gets `text/html`. The log holds text that clients sent, so the browser treats it as a page. It should instead show the log as plain UTF-8 text, and it should not guess at any other type.

Today `RelayFraming::answer`, for `RelayKind::GeneratedText`, sets `out.fields` to `kHtmlType`, so the log body goes out as `text/html; charset=UTF-8`. That body is built from request lines such as a stream request's query string. Any markup a client put there is therefore parsed by the browser. I could HTML-escape the text instead, since `escapeXml` already exists for the status pages. But the log is not a document. Plain text says what it is, and adding `nosniff` stops the browser from deciding otherwise.

So I'll replace the field block with one constant carrying `Content-Type: text/plain; charset=utf-8` and `X-Content-Type-Options: nosniff`. `kHtmlType` then has no users and goes away. The body and the trailer handling stay as they are. In the exact-answer test, the /log row should pin the whole response: both field lines in that order, then `Content-Length: 15` and the unchanged body, with the connection still staying open.